On a healthy plant, where every unit answers within the time-out, we should be able to confirm that no request is ever held back to listen for late replies. Today nothing shows this. A full pass that reads and shows the sample should prove that the line was never made to wait for stragglers.

The late-reply handling in the communication layer is changing. It now keeps, oldest first, the send time of each attempt still awaited. It learns how late the unit answers from every reply it sees. Before a request that differs from the one whose replies are due, it listens to the line until every due reply has come or none is awaited any longer. The risk is that this bookkeeping misfires on a healthy line: a reply that is taken could stay counted as due, and every later request would then pay for a listen it does not need. To make that visible, the data will count each time the line is listened to for late replies before a request, as AscoltiRisposteTardive.

In the whole-plant pass test, the one where the sample is read and shown, I'll assert that this counter is still 0 at the end, after the existing checks on cedimenti and the captions. That means including the bus communication header. The guard belongs here because this test runs many different requests across units, so a reply that stays wrongly counted as due would very likely show up as a non-zero count. I assume the fixture resets the counter between tests. That still needs a look, because otherwise earlier tests that do trigger listening would leak into this one.